Today the store cannot confirm that this station's owner password opens the encrypted tables (users, system settings) in both data files. It cannot take a password the user types, and it cannot give the installation a new owner password. At startup the program should ask for the password when the kept one does not work. An administrator should be able to change the password across both files with no half-finished result. A damaged file found by the administrator's quick check should also stop all writing.

Right now the Store's public interface covers the damage listener and quickCheck, which only returns SQLite's verdict. There is no call that tests the owner key, switches the password in use, or replaces the key. I am adding three calls. checkOwnerKey returns error 5 when the station's password does not open the tables. useOwnerPassword sets the password the station uses from now on, so the shell can retry with whatever the user types. changeOwnerPassword gives both files a new salt and key and seals every sealed record again. It all runs in one transaction that holds both files' write locks. I am not changing each file on its own, because a failure between the two would leave the files under different keys. Any failure must leave both unchanged, and the call is not allowed inside an open transaction.

Sealed records are now bound to their rows, so sealing them again probably has to keep each row number. That is likely why writeEncrypted takes an explicit rid. I am also stating that quickCheck, on finding damage, stops writes without telling the listener, since the caller reports it. Tests should pin down four things: a wrong password gives 5; after a change the new password opens both files and the old one no longer does; a failure partway leaves both files on the old key; and a damaged quick check blocks writes without calling the listener. What a call made inside a transaction returns still needs a look.